Each run's record counts its warnings but does not say how many of them report that the run was disturbed. An "interference" or "steadiness" warning tells a reader that the run's figures are less trustworthy. Those two kinds should be counted apart from the others and stored on the run, so later comparison and reporting can weigh or flag disturbed runs without re-reading the raw warnings.

The tally today keeps only a count of warnings, plus the first fault that is_warning refuses. That fault is reported later through refuse_warning. The run gets `warnings` as a count capped at uint32 max, and nothing records which kinds they were. I want a second count, kept alongside `count` in WarningsTally, for warnings whose kind is "interference" or "steadiness". It needs a `disturbances` field on the run, which I must add to the run's struct. Anything that compares or prints runs probably needs a look to use it. I cap it at uint32 max the same way `warnings` is capped.

To decide the kind, I read the warning's kind string the same way is_warning does. If it is escaped, I unescape it into the shared `undone` buffer, limited by warning_kind_limit.bytes, and compare the resulting text. Otherwise I compare the raw text. That way an escaped spelling of "steadiness" still counts. I only count once no fault has been recorded, including the warning being checked now. A malformed warning is then never classified, and since the read fails at the first fault anyway, the number is never reported alongside a refusal.

Tests should cover several things. Each of the two kinds is counted, and other kinds are not. An escaped kind is counted. Disturbances never exceed warnings. A warning after the first refused one is not counted.